The lock-on tests do not cover how the lock delay is chosen when more than one target is in use during a scan. The game sets the delay from whichever target comes last in the scan, not from the locked one. A test should pin this ordering down so that a later refactor cannot quietly change lock timing.

While lock-on scans targets for a Zozuve pilot, it locks the nearest eligible one. The delay, though, is written by each target in use as the scan passes it, so the last one scanned decides. Nothing in the LockOnTest cases covers this. A well-meant cleanup that ties the delay to the locked target would still pass every existing test.

I'll add a table test with the ship at (100, 240). It places a near target at (186, 286) with 400 and a small far one at (480, 400) with 80. The near target's own delay falls below the minimum, so it clamps to 5. The far target is out of range, but its delay is (sqrt(380² + 160²) − 180) / 45 + 5, which truncates to 10. The table also swaps the two indices (3 and 7) to show that scan order is what matters. The near target stays locked in both orders, and the delay is 10 or 5. I set lockShotAge and lockShotFrames to 10 so the lock frame runs, and I call SetUp() on each case.